The window title and the About box show whatever version number is stored in the resource module's strings, not the version this build actually is. The title should carry the short build version, and the About maker line should carry the full one, so bug reports quote the right version.

Right now DocString splits the kStrDocStrings resource on newlines and returns the requested field as it is, or an empty string when the index is past the end. So the window title keeps whatever version the module's author wrote, which may be older than the running program. I want to keep the module text and change only the number in it. A helper, WithVersion, will find the first dotted run of digits (at least two parts, so a bare "2" is left untouched) and put the given version in its place. Only the first match is replaced, so a later "2.5" in the text survives.

DocString applies this only to kDocWindowTitle, using LT_VERSION_SHORT. The About dialog calls the same helper on its maker line with the full LT_VERSION, so the helper needs to be declared where both can reach it. Tests should cover the title, the maker line with a second number in it, Cyrillic text, and the case with no dotted number. The About test also needs updating to match the full version number.